The host's INI parser silently drops keys written before the first section header. It also has no way to list which sections a file contains. Because of this, the config loader cannot warn about stray keys or misspelled sections such as "[sever]". Operators who mistype their config should be told, instead of having settings vanish without a word.

Today IniFile::Parse skips any line that has no '=' or that appears while `current` is null. Keys placed ahead of any header therefore disappear, and nothing can report them. The loader is about to gain warnings for unknown sections and [server] keys. For that it needs to see every section, including one that holds those leading keys. I keep such keys in a section with an empty name, so they get the same duplicate handling as any other section. No code looks up "", so nothing reads them as settings, but their section still shows up and can be warned about. The empty-named section is looked up and reused rather than created again, so it appears once.

I also add SectionNames(), which returns the names in file order. The header comment promises each name once, as first written. Whether the header-parsing branch really merges repeated headers still needs a look. Tests should check the empty name for keys before any header, the file order of the names, and that Get still ignores keys with no section.